In the record-limits data for the config CLI tests, the helpers that build a door record and a radio record with a few bytes replaced are two near-identical copies of the same splice code. They differ only in the default record they start from. I want one shared splice, so a fix or change to the byte arithmetic is made once and both kinds of record stay consistent.

Right now recordLimits_data defines doorWith and radioWith as two lambdas with the same body. Each turns the hex into a QString and keeps the record's first 2*(byte-1) characters. It then inserts the hex and resumes the record after the replaced digits. The only difference is that one reads kDefault and the other reads kRadioDefault. Duplicated index arithmetic like this is where an off-by-one slips into one copy and not the other.

I'll write a single lambda, with, that takes the record as a parameter and holds the splice. doorWith and radioWith become thin wrappers that capture it and pass in their default. I keep those two names rather than calling with at each row because many newRow lines already use them and read clearly. The byte numbering stays 1-based, and a multi-byte hex still overwrites as many digits as it has. The records the test rows expect, and their messages, stay exactly as they are, so the existing rows are what confirm the refactor changes no values.